The source tree's formatting is inconsistent and many lines run too wide to read comfortably side by side or in review. This includes long initializer lists and assertions in the tests, long function signatures in the form class, flush-left access labels, and using-declarations that are not in sorted order. I want the whole tree, this scan-text and disc-name test file included, brought to one consistent style with a narrower line width. Nothing should change in behaviour: every test must still check exactly the same values.

Today this test file has lines wider than the width I want to keep. The table of number/text pairs in the GroupThousands test packs several pairs onto each wide line. The scanSizeText assertion in ScannedFolderName sits on one long line. The list of rejected disc names in PlainFileNamesOnly wraps at a wide column. Other files show the same pattern: long EXPECT_EQ calls, long parameter lists for FindFilesAPI, one-line function bodies, access labels flush with the class, and using-declarations where buttonWithText comes after GuiMachine.

I'd rather reformat the whole tree in one mechanical pass with the formatter at the narrower limit than hand-wrap a few offending lines. A hand edit would drift again, and a single pass keeps unrelated logic changes out of it. That means the group-thousands table goes one pair per line, aligned after the opening brace, because it no longer fits on a few lines. The long assertion breaks after its first argument, and the bad-name list re-wraps at the new width. The pass also gives the narrower width, indented access labels, and using-declarations sorted without regard to case. The string literals themselves must not be split or altered. That matters for the Chinese texts, whose UTF-8 bytes count differently from their display width, and for escapes like "a\x01", "a\x7f" and "a\"b", which must stay byte-identical. The loops, the expected values and the order of cases all stay as they are.

No test needs to change in meaning. The check is that the project still builds and the existing tests, GroupThousands, ScannedFolderName and PlainFileNamesOnly among them, still pass with the same values. Running the formatter again over the tree should then produce no further edits. If the formatter setting itself lives in a config file, that probably needs to change alongside, and it's worth a look.